The slow-pipeline test against the club server runs every case for a fixed 4 seconds. For the photo case that is too short to show what happens over time: with one-second write deadlines, the server should drop and reconnect the pipelining clients many times over. Each case should run for its own duration, so the photo flood runs long enough to go through repeated drop-and-reconnect rounds while the help case stays short.

Today NeitherCrashNorCrossReplies computes its end time as Clock::now() plus a hard-coded 4s, whatever the parameters. The club is configured with write_timeout_seconds=1 and serves an 88 KiB photo. The photo case uses 64 connections sending 50 pipelined requests without reading. Four seconds gives the server only a few chances to time out stalled writers and accept their reconnects. So it barely touches the repeated teardown and re-accept cycle, which is where crashes or crossed replies between connections would probably show up. The help case uses 40 connections and 1000 pipelined requests of a small reply, and four seconds is already enough for it.

I am adding a per-case std::chrono::seconds duration to PipelineCase and using it for the deadline. I prefer this to raising the constant, because a global increase would also stretch the help case for no benefit. The photo case gets 40s and help keeps 4s. The header comment says every case takes a few seconds, so it needs to name the photo flood as the exception and give a rough count of drop-and-reconnect rounds. The assertions stay the same: no crash and no reply crossing between connections, now checked over a much longer run. I should probably check whether test runner or CI timeouts allow a 40-second case.